Some PDFs declare a bullet and its text as two separate list items. Others put a column of markers such as "(2)" and "(3)" ahead of the column of their texts in reading order. Either way, the assembled document today has list items that hold nothing but a bullet or number. Their real text ends up as a separate item, a separate list, or a loose paragraph. Each item should read as its marker followed by its text, as on the page. Text that sits on no marker's line should stay a paragraph. As it is, lists in these documents are unreadable in the output.

I see two separate failures. In `list_item_step`, an incoming list item closes the open list when its `ordered` flag differs, or when both it and the list carry a group and the groups differ. After that it starts a new item unless the item has a group and `continues_item` holds. A bullet hinted as one group and its text hinted as a second group therefore splits the list. The bullet stays a lone item and the text starts a list of its own. The second failure is a column of markers read before the column of text. The markers come through as list items and the texts as paragraphs, so no step in the stream ever pairs them.

For the first case I handle it in the stream. I add a predicate that asks whether the incoming primitive is the text of the last item, when that item holds only its marker. All of these must hold: the list is on the same page, the last item's text is marker-only, and the new text is non-empty. The new text must not carry an item marker of its own and must not be a lone dash. Its box must share a line with the marker's last bbox and start at least half a marker width to the right of the marker's left edge. The gap after the marker can be at most a small multiple of the taller line height; I set that limit to 3 in a named constant. When the predicate holds, the primitive must not close the list, must not overwrite `list.group`, and must not push a new item. It falls through into the existing code that appends to the last item. I keep the rest of the flow as it is, rather than rewriting how groups and ordering close lists, because those rules are still right for ordinary items.

The second case cannot be fixed in the stream. By the time the paragraphs arrive, the list may be closed and emitted, and they may be far from it in reading order. So I add a pass over the finished tree. `finish` calls it on the root just before `number_heading_levels`. In each container, it gathers the Paragraph children, sorts them by page and top, and walks every List child's marker-only items. For each item, it uses `lower_bound` to find paragraphs on the same page whose top lies within half a marker height of the marker's y. It takes the first one whose horizontal gap is no less than minus half the marker width and no more than three marker heights. The item's text becomes the trimmed marker, a space, and the paragraph text. The item's and list's bboxes and `page_end` grow to cover the paragraph.

Each paragraph may be joined only once, so I track a joined flag per child and stop at the first match. Joined paragraphs are then compacted out of the container in order. The traversal does not descend into List nodes. Paragraphs belong to the containers that sit beside the lists, and the join only looks at siblings. I do this iteratively with an explicit stack. The pass is static and declared in the header next to `number_heading_levels`.

Some edge cases need care. A paragraph off every marker's line must stay put. A marker on another page must not reach a paragraph. A paragraph already taken must not go to a second marker. In the stream, a text that starts its own item with a marker or a dash should still become a new item, which is why those are excluded from the predicate.

The tests should pin down two things. First, two bullets, each followed on its line by text hinted in another group, must give one UList of two items, "• Count the hedges" and "• Mend the gaps". Second, markers "(2)" and "(3)" followed by three paragraphs must take the two paragraphs on their lines and leave "Far off on its own." as a paragraph. The second test should also check the full joined text of the second item, since the dump truncates it.